The full window's panel has several problems. On a dark colour scheme the play, pause, stop, previous and next symbols are drawn dark and are hard to see. Clicking the position bar moves it one page instead of jumping to the clicked spot, as a music player's bar would. The measure field has no label. When the window is enlarged, the controls bunch at the top and leave an empty block below. When it is made short, the sixteen channel rows cannot be reached at all. The panel should read clearly and use whatever size it is given.

In buildFullPanel the transport buttons take their icons straight from the style's standard pixmaps (SP_MediaPlay and the rest). Those pixmaps are drawn dark no matter what the palette is, so on a dark Window colour they nearly vanish. I want a small helper that returns the style's icon unchanged on a light scheme. On a dark one, meaning the Window colour's lightness is below 128, it renders the icon to a 32×32 pixmap and fills it with the WindowText colour using SourceIn, which keeps the shape and replaces the colour. Only the five transport buttons go through it; the loop button's reload icon stays as it is. The check runs once when the panel is built. If the scheme changes while the program runs, the icons keep their old colour, which I accept for now. That relies on the colour scheme being applied before the window is built, and I still need to confirm that order in main.

The position bar comes from the shared bar() factory as a plain QScrollBar, so a left click in the groove steps by a page. Qt only exposes "go where clicked" as the style hint SH_ScrollBar_LeftClickAbsolutePosition. The least invasive route is a QProxyStyle that returns 1 for that hint and passes everything else through, applied only when which is PanelBar::Position. Subclassing the scroll bar and handling mousePressEvent myself would duplicate Qt's dragging logic. QWidget::setStyle does not take ownership, so I parent the proxy style to the bar so it is destroyed with it. The volume and other bars keep their paging behaviour.

The measure field sits next to the time with only a tooltip to explain it. I add a label using UiText::Measure ("Measure:" / "Takt:"), which goes into the texts table at the same time.

For the layout, the left column currently adds the controls grid and then addStretch(1), so extra height becomes empty space at the bottom. Instead, I give every row of the controls grid a stretch of 1 and add the grid itself with stretch 1. Fields and combo boxes would then sit at the top of their taller rows, because a layout item with no alignment is top-aligned when it keeps its fixed height. So I set AlignVCenter on every item in the grid. The channel grid gets the same treatment for rows 1 to 16, with two exceptions. The heading stays aligned to the bottom left so it keeps close to the first row. The meters widget spans all sixteen rows and draws beside each one, so centring it would break its alignment with the rows. Its alignment is reset to none so it fills the span.

For short windows the channel group box goes inside a frameless QScrollArea with widgetResizable on and the horizontal bar off. A plain scroll area reports a small default size hint, so at the window's natural size it would open squashed. I subclass it so sizeHint returns the inner widget's hint plus the frame and the vertical bar's width. That way every row shows at the natural size, and a vertical bar that appears later does not force horizontal clipping. To keep that natural width sensible, I shrink the instrument combo's minimum contents from 16 to 10 characters and lower the minimum widths of columns 1 and 3 from 110 and 120 to 60 and 80.

A test should check that the channel rows live inside a QScrollArea. It should also check that the position bar's style answers 1 for the absolute-click hint while the volume bar's does not, and that a "Measure:" label appears in the panel. If practical, it should check that the transport icons differ from the style's defaults under a dark palette.